In the spot-the-difference exercise with the two clowns, the spoken instructions end with "Puoi cliccare su entrambi i zanfroni." It is wrong to say this when the child is not using the mouse, because in other input modes there is nothing to click. The hint should appear only when ModalitaInput is the mouse mode (0). Also, after a new pair is loaded, the scan position should go back to 0 in every input mode, not just the non-mouse ones, so each new round starts in the same place. The tests should check both behaviours across all modes.

Today the only check on the "Puoi cliccare su entrambi i zanfroni." sentence sits at the end of an unrelated test. That test closes the form, forces Profilo.ModalitaInput to 0, reopens the second exercise and checks that the phrase ends with the hint. Nothing checks what happens in the other modes, so the hint can be spoken when there is nothing to click. In the parameterised test, the scan index after nuovaCoppia is only compared to 0 when modo != 0, so in mouse mode it can be left wherever it was.

I want both rules pinned inside the parameterised test, which already sets ModalitaInput from modo and opens the form with apri(secondo). When secondo is true, the form has two clowns. There I compare frase(s).endsWith(...) against modo == 0, so the hint is required in mouse mode and forbidden otherwise. The first exercise has no "either clown" choice, so I skip the check there rather than assume anything about its text. Once this is in place, the separate reopen with mode 0 at the end of the other test adds nothing and can go. The production code that builds the phrase probably needs a condition on the input mode, and that still needs a look.

For the new pair, I drop the modo != 0 guard and require IndiceScansione() to be 0 every time. The form probably has to reset the index unconditionally when it loads a pair, so a mouse user who later switches mode does not inherit a stale position. I also fold the two checks on uguali and the first button into one QVERIFY, since they describe one state.

In the FormEs8 test I tidy two spots. The temporary variable for Image1_3 is passed straight to muovi. The seven space presses that move the frame to position 7 become a single verified call, porta(s, 7), whose definition I still need to check. The expectations around it do not change: CornicePresente is 7, and one more space goes back to 0.